When a UTF-16 document is pushed to the SAX push parser in chunks, the text values it reports can depend on where the chunks end. If a chunk ends just after the two bytes of a carriage return, or inside the line feed that follows, a CR LF pair is reported as two line ends instead of one. So element text and similar values differ with network or file buffer sizes. Values should come out the same however the bytes are split, for UTF-16 documents just as for UTF-8. The existing chunking test should prove this for a UTF-16LE document with a byte order mark.

At present SaxPushParser::Push cuts its input into pieces and hands each piece straight to xmlParseChunk with the terminate flag at 0. EndInput later finishes with a null, zero-length chunk and the flag at 1. The reader test ValuesDoNotDependOnWhereTheChunksEnd builds a document full of CR LF, lone CR, character references and CDATA. It pushes that document as UTF-8 in chunks of 1, 2, 3, 5, 64, 301 bytes and in one whole piece, and expects the same normalised values each time. The test helper InChunksOf always constructs the parser with Encoding::Utf8, so no other encoding is exercised.

The cause lies in how libxml2 handles a carriage return at the end of a chunk. It waits to see whether a line feed follows, but only when the chunk's last byte is 0x0D. In UTF-16LE a carriage return is "0D 00" and a line feed is "0A 00". A chunk can end after the 00, or between 0A and 00, and in both cases the last byte is not 0x0D. libxml2 then treats the CR as complete, and the LF in the next chunk becomes a second line end. With two-byte chunks this happens after every carriage return, which is why the test should include chunk size 2 for UTF-16.

I could decode to UTF-8 myself before feeding libxml2. That would duplicate encoding detection and break the FromDocument path. Instead I'll put a small holding step around xmlParseChunk, in a new private ParsePiece that Push calls in place of the direct call. ParsePiece looks for a 0x0D among the last three bytes of the piece. If it finds one, it keeps the bytes from that point on in m_held and passes the rest to libxml2. On the next call it joins m_held with the new bytes in m_joined and runs the same check on the joined buffer. Three bytes is enough to cover "0D 00 0A". Holding back too much only moves where a piece ends, which libxml2 already tolerates. The copy happens only when a 0x0D sits near the end, so the common case costs nothing extra. I'll use two member strings so the joined buffer's storage is reused between calls.

There are edge cases to handle. A piece made up entirely of held bytes leaves nothing to parse, so xmlParseChunk is skipped when the size is 0. A 0x0D byte might be the high byte of some other UTF-16 code unit. Holding it back is harmless because it only delays those bytes. EndInput must flush m_held before the final terminating call, and only while the parser has not halted and m_result is still 0. Otherwise a trailing carriage return at the very end would be lost. I'll leave m_bytesPushed counting the bytes received, not the bytes handed to libxml2. The RefuseMarkup path and the surrounding loop in Push should stay as they are. The header needs the declaration and the two strings, with a comment.

For the test, InChunksOf gains an encoding parameter that goes through to the parser. The document becomes a wide string. The UTF-8 case calls ToUtf8 on it. The UTF-16 case writes an FF FE byte order mark and then each code unit low byte first, parsed with Encoding::FromDocument. All the test's characters fit in one code unit, so this hand encoding is exact.

Both encodings run through the same list of chunk sizes. The size list now starts from each encoded buffer's own length instead of the UTF-8 document's. The failure message names the chunk size and says UTF-16LE when that case fails. The expected value stays exactly the same for both encodings. That is what pins down that line-end normalisation does not depend on where the chunks end or on the byte width of the encoding.